The Special menu's export and clipboard entries (Export Metafile, Export EPS, Export RTF File, and the grid, RTF grid, solution and clues to-clipboard items) do nothing when chosen. Users need them to work so a puzzle can be handed to other tools. SVG export and a way to set the author's address are also wanted.

The main form header already declares actions for ExportMetafile1, ExportEPS1, ExportRTFFile1 and the four clipboard items, but the menu table binds them only to labels with no handler. So they appear in the Special menu and do nothing. I will declare one click handler per file export, ExportMetafile1Click, ExportEPS1Click, a new ExportSVG1Click and ExportRTFFile1Click. The four clipboard entries will share one ToClipboardClick(QAction* source) that works out from the action which content to copy. Writing four nearly identical clipboard handlers would be needless. I will also add new ExportSVG1 and AuthorAddress1 actions plus AuthorAddress1Click. The author address entry goes after Preferences.

In the source file, a shared helper will build the save request. It proposes the puzzle's base name with the export's extension, in the current directory, and prompts before overwriting. It then runs the write under NoticeExporting, and a cancelled dialog must write nothing. ExportForm and AuthorAddressForm also need creating at startup. A test should check the suggested file name and extension for each format, that cancelling writes nothing, and that each clipboard action copies its own content.